When a profile is edited on two devices, the later save silently undoes the earlier one, because clients cannot say which version of the account record they edited. Every reply that returns the user record needs to carry a version tag. That includes login, OAuth login and mobile binding. Registration, which returns no record, also needs to hand the client the version the new account starts at. Clients can then send that tag back with their edits.

Right now login and oauthLogin build the record with UserRecord::build and wrap it in Reply::ok, so the reply has no header that names the version. registerAccount answers with a null body and nothing else. The profile update is gaining an If-Match check against an etag derived from the user id and users.record_version. For that to work, every path that hands a client its record has to send the matching tag. I'm replacing build with read, which returns the record together with its etag. I'm also adding okWithRecord, which sets the reply body and the ETag header in one call. Routing each call site through that one helper stops a future handler from forgetting the header, which patching each site by hand would allow.

Registration is the awkward case. It has no record to return, but a fresh client still needs a starting tag. Otherwise its first edit carries no If-Match, and an empty If-Match is let through anyway. So inside the transaction I query record_version for the new id and attach UserRecord::etag myself. I should check that the insert leaves record_version set; the column probably needs a default. Tests should check that the ETag header comes back on login, OAuth login and register. The tag must match what updateProfile compares against, and a stale tag must get the precondition-failed reply along with the current record.